The generated drum pictures on the SAT gauge's tens and units drums (both the plus and minus sets) always carry the faces 0 to 9 in position order. These drums count their positions in the other direction, so the digit in the window does not match the temperature being driven. Each drum's faces should follow its own position order, so the SAT readout, and others like it, read correctly.

Today each of the four SAT drums is built with drum(drum_window(i)), which only places the drum in its window. With no faces given, the drum look falls back to the digits 0 to 9 in position order. The tens and units values come from air::turning_drum on the absolute sat_value. The drum strips these drums need probably run their digits the reverse way. The picture for a given position therefore shows the wrong digit. The number itself is right; the artwork is what is off.

The drum look now takes its faces, in position order, through the marks field. I'll give these drums the shared reversed-digits face list, not a string written out in this file. The mach drums on the ASI and the DME drums on the HSI and RMI use the same order, so one definition keeps them all in step. The transponder is different: its octal drums get their own eight faces. The sign window and the OFF flag are flags, not drums, so they stay as they are. A test should pin down that position 0 of a SAT drum shows the face that turning_drum's 0 stands for. It should also check that a drum built with no faces still reads 0 to 9.